Nothing tests what happens when the local user takes the instrument back a second time after new serial settings have been stored. Today the coverage ends with a shorter frame stored during the first drop. A second takeback at 9600 baud with two stop bits should drop the host's text only for as long as those settings need to carry 4.5 KB, which is 5.28 s. It must not reuse the 42.24 s bound of the first drop. Without such a test, the handler could keep the old bound without anyone noticing. Polls answered after the second drop must be counted.

The data-driven test for `textAcrossTheTakebackIsDroppedForABounded…` walks a list of `TClientStep`s. Each step advances the clock and stores line settings through a `TRS232ConfigurationController`, which reaches the instrument side via `onConfigurationChanged`. A step can also hang up the client or store over unread text. Only one takeback ever happens per row. So the bound of a drop is checked only against the settings in force when that single drop starts, or against settings changed during it. Nothing checks that a later drop is sized by the settings current at that time.

I want a row that repeats the earlier one: 1200 baud, two stop bits, with the shorter frame stored during the first drop. A further step then stores 9600 baud with two stop bits and takes the instrument back again. At eleven bits a character, 4.5 KB takes 5.28 s at 9600 baud, against 42.24 s at 1200. The following polls come every 100 ms for 6 s, so only the 8 from 5.3 s on should be answered. Together with the first drop's 8, the row expects 16.

Taking back again needs the client in remote mode first, and I need the steps to stay ordered. The step gets a flag for this. I add a small helper that sends a command and waits for "ACK\r\n". It collects whatever replies arrive before that into `received`, then chops the acknowledgement off so it is not counted as a reply.

Order matters here. The line is closed for the settings stored in the same step, and that close would drop anything still unread. So "syst:ackn 1\r" has to be sent and acknowledged before the settings are applied. "syst:remo\r" is sent after the new settings, and it too must be acknowledged before `abortRemoteMode()` is called. Otherwise the local takeback could overtake the remote request, and the drop under test would not be the one I mean.

Firing the commands without waiting would race the handler, so I wait for each acknowledgement. I also reset `sentInTheDrop` when the new drop begins, because text counted in the first drop must not push on the second one. A separate test function would duplicate the whole loop, so extending the existing one with a flag seems cleaner.

The test then pins down three things. The second drop lasts only as long as the current settings need, not the first drop's duration. Replies received before the acknowledgements still count. And the earlier rows behave as before, since the flag defaults to false and both new branches are skipped for them.